The algorithm interface does not say what the boolean from applyChange means or whether an algorithm can still veto a change there. Implementers could wrongly rely on it to refuse. The contract should say where refusal belongs and what a false answer or an exception from applying means.

Today checkChange has a comment on which changes the base refuses during a search. applyChange is only declared: a pure virtual that returns QroBool, with no word on its meaning. An implementer could read false as "reject this change" and expect the model to stay as it was. By the time applyChange runs, though, every algorithm has already allowed the change in checkChange, so it is already made. I want the header to say this plainly. Refusal belongs to checkChange. Once every algorithm allows a change, it is made whole. applyChange cannot undo it: the model, the terms and the other algorithms all have it. A false answer, raised as QroAlgorithm::CannotChangeException, or any exception is this algorithm's own error, thrown once the change is complete.

I am writing this into the comments rather than changing the signature, because the intent is to document the contract. Before I commit to that wording, I still need to check that the code calling applyChange really finishes the change for every algorithm before it throws. The awkward case is one algorithm failing while the others applied the change. Nothing is rolled back, and the comment should not suggest otherwise. A test should make applyChange return false for one algorithm. It should then check that the model and the other algorithms still see the change, and that CannotChangeException is raised only after that.